Log downloads emit a progress signal for every accepted LOG_DATA chunk. On a fast link that can mean tens of thousands of signals a second, and the link's thread spends more on reporting than on the transfer itself. Progress should be throttled but still show the start, steady updates, window completion and the final size.

Right now handleLogData emits logDownloadProgress on every Fed::Accepted result from LogDownload::feed, so the number of reports grows with the chunk rate. I want a time-based throttle. The first accepted chunk of a download always reports, and after that at most one per interval, measured with the same logNowMs clock that feed uses. I read the clock once into `now` so both uses agree. I compare with unsigned subtraction so a wrapping counter still works. The flag that marks "reported for this download" must be reset in log_file_start, otherwise a new download would wait for an old timestamp. A per-N-chunks throttle would tie the report rate to link speed, so a time interval fits better. The WindowComplete path and the final size report stay as they are.

The header comment and a public interval constant need updating. The test fixture's fake clock can advance by that constant. The test should pin down that a lossy batch gives exactly one report (the first chunk, offset 0), and that after the clock moves one interval the next accepted chunk reports its offset.